When I import a CSV file into a collection that already keeps details, or when the file itself carries details, the new entries come in without an "Aufgenommen am" date. Adding entries in the window probably sets that date. Imported entries should get today's date as well, but not when the file has its own column for that date.

Today `importieren` calls `csvUmwandeln` and adds each resulting entry with `angabenBytes(e.angaben[i])` exactly as the conversion left it. Nothing fills `aufgenommenAm`, so imported rows have no date unless the file provides one. I want a separate step, `csvAufnahmedatum`, that runs on the result after conversion. That keeps `csvUmwandeln` a pure mapping from file to entries and keeps the clock out of it. `heute` is passed in as an ISO string, so a test can fix it to a date like "2026-12-08".

The rules are these. If `z.angaben[SP_AUFGENOMMEN_AM]` is mapped, do nothing, because an empty cell there means no date. If the collection has no details and every `TAngaben` in the file is `leer()`, do nothing, so plain collections stay plain. Otherwise, set `heute` on every entry whose date is empty. In the importer, `e` can no longer be const. I also need `mitAngaben(db)`, which checks whether any `get_beilage` is non-empty, and `heute()`, which uses `localtime_r` and `strftime`. The tests should cover these cases: a plain file into a plain collection, a plain file into a collection with details, a file with its own details, and a file with a date column that has an empty cell and a filled cell.